The env.yaml generated from a recording currently gets two things wrong. First, when the server has rewritten a session id into the login URL, as in `;jsessionid=...`, that stale id ends up in the recorded login step and breaks the next login. Second, the response contract's success rule reads "not logged in" answers from polls made before the login. Those answers can make their error code count as the success value. The login path should carry no session parameters, and the contract should be read from what a logged-in client was answered, the same way login detection judges logins.

Today SkeletonTally::add copies the request path as-is into values_.login_path once its lowercased form contains one of kLoginHints. When the server has put a `;jsessionid=...` into the path, the generated login step carries that id. The id is dead by the next run, so the step points at a path that no longer matches. I want the secret path parameters dropped at that point, and the secret-path helper in base looks like the right thing to call. The hint match still runs on the full path, which is fine, because the parameters only come after the login segment.

The contract problem comes from zendrik::ContractTally, which sees every call of every session. Clients often poll first and get "not logged in" before they log in, so the most common status or code can turn out to be the failure. I am replacing it here with tessurm::RecordingContract. It reads the success rule and data_path per session, only from the answers after the first login attempt, and falls back to all answers when a session has no login. token_path still reads every answer, because the login response is the one that hands out the token. RecordingContract has to judge what counts as a login attempt, and it probably needs the request body for that, so the column list in for_each_env_call gains "request_body". I still need to check that the rest of scan_facts uses the same add and result calls it used on ContractTally.

Tests should pin down three things. A login path with `;jsessionid=` comes out without it. A session whose pre-login polls answer with a failure code gets its success rule from the answers after login. A session with no login still yields a contract.